The backup engine repeats the same hand-written code in many places: the stop-aware wait after network and disk errors, and the release-then-retake of the engine lock around slow work. The copies drift apart and are easy to get wrong. Each should exist once, with the same behaviour everywhere.

In DownloadOldFile the retry wait is a loop. It checks StopRequested, works out how much of DelayAfterNetworkError is left since a start time, and sleeps at most one second per step. ProcessFile and TStorageRunner::Run hold near-copies of that loop. In MigrateTask, StorePiece and ProcessFile, the lock is released by calling unlock and retaken by a small local TRelock struct whose destructor calls lock. StopScan and NextQueued unlock and lock by hand, so an exception thrown in between would leave the lock released. I plan one shared wait helper built on IClock that takes a start time, a delay and a stop predicate. I also plan a scoped guard that takes either a recursive_mutex or a unique_lock. The guard is better than copying TRelock again because a single template covers both kinds of lock and cannot be copied.

Edge cases: the wait must return at once when the delay has already passed, and must stop early when stop is requested. In ProcessFile the wait counts from work.LastFailureMs, not from now, so the start time has to be a parameter. TStorageRunner throws through CheckStop inside its loop today. With the helper it should call CheckStop after the wait. The same pass should fold the repeated try/catch blocks in RunTask and Framed into one Caught helper. Tests should check the one-second sleep steps with a fake clock, the early stop, and that the lock is held again after the scope ends, including when it ends through an exception.